The formula command and the Python formula call work through samples one at a time on a single thread, so large input tables are slow. They should use several cores while still producing byte-for-byte the same output and site table, whatever the thread count.

Today evaluateFormulae is a plain loop. It checks `stopped`, reads the next Association from the input, runs `run.evaluate` into one reused FormulaSample, and hands that sample to `each`. Everything happens on the caller's thread. The per-sample evaluation is independent from sample to sample, so it is the part worth spreading across workers. The reading and the consuming have to stay ordered, because the callbacks append rows to a table and the text must not depend on the thread count. I'll add a `threads` parameter defaulting to 1, which keeps existing callers as they are. I'll hand the loop to the shared sample runner, probably the same one the other commands use, rather than writing another thread pool here. The work lambda builds a fresh FormulaSample per sample instead of reusing one. The consume callback runs `each` in input order on the caller's thread. `stopped` is still asked before each read.

The formula options gain a thread count where 0 means every core, and it is passed through `sampleThreads`. The Python binding passes `sampleThreads(0)` and releases the GIL around the call. That is fine because the callbacks only gather text. A test should run the formula command with `--ferric charge-balance --sites` at threads 1 and 3 and require identical stdout and site files. It should also check that there are enough rows for the comparison to mean something.